The keyboard operations (organising slots, backup, restore, compare, import, export, delete) each take a `const MsgStr& messages` argument only so that progress reporting has user-facing text. Every caller has to carry this object through, and it mixes presentation into the driver-level layer. The wanted outcome is for these operations to no longer need a message table passed in. Progress and error reporting should still work.

Today `editSlots` and `renameSlot` accept a `MsgStr` reference. The only thing they do with it is hand it to `StepProgress`, alongside the `JobProgress` pointer and the byte total: twice the source plus target size for an edit, twice the item size for a rename. The same parameter runs through the backup, restore, compare, import, fetch, export, convert and delete entry points. In backup's `Comparison`, the reason a slot was not compared is currently a ready-made `QString`. That suggests the text should be produced nearer the UI, from coded results such as `platform::CodedText`, rather than inside these routines.

So I am dropping `messages` from `editSlots` and `renameSlot` and from the `StepProgress` construction, and removing the now-unused `MsgStr` forward declaration. Keeping the parameter and simply ignoring it would leave every caller threading a dead argument, so I am not doing that. The other headers change the same way. Callers, the `StepProgress` constructor itself, and whoever turns codes into text still need a look. Tests should check that progress totals and per-slot transfer steps still count the same bytes, and that an edit or rename still records its ChangeRecord copy.